When the palette's start-up checks fail on first opening (an icon the host refuses, or the project closing meanwhile), the first-run state is never used up. Later library events keep auto-opening the palette, and a later palette gets the first-run size. The first opening should use up that state however its checks end.

Right now OpenClosePalette shows the palette and then, only when firstRun == 1 and mainPalette is still non-null, sets the dialog size to 100x42, resizes it, and clears firstRun. The null check is there because the start-up checks can dispose the palette, for example after an exception. Because that check sits in the same condition as the clearing, a disposed palette leaves firstRun at 1. Every following library event then treats the session as a first run again. I want to split the condition: first test firstRun == 1, size and resize only inside a nested non-null check, and set firstRun to 0 in either case. I will also rewrite the comment to say this.

The test should cover both the case where the checks complete and the case where they fail. FailNextIconChange can make the host refuse an icon and so trigger the failure. In both cases the stored FirstRun setting should read 2. After a reset, a library event should not reopen the palette. Opening the palette from menu 32500 should show it. The "palette 32600 size 100x42" line should appear once if the checks complete and never if they fail.